When several fault–tensor pairs share one r0 page (the superposed case), the fault net is drawn again for each fault's first tensor, each time with only that fault, so the page shows several single-fault nets, each counting one plane. What is wanted is one fault net per page that holds every fault of that page, with a count equal to the number of planes actually drawn. A page with a single pair should still show its one fault with a count of 1. That way the net and its count agree with what the page really contains.

Right now `stt1onfs1` reads the strike, dip, rake and id of the current fault. When there is no shared page, or when `page->first_tensor` is set, it calls `spfsadri` with that one plane. The caller in the r0 page loop sets `first_tensor` to `t == r.it1`. So on a shared page the fault net is drawn once per fault, at that fault's first tensor, each time with a single plane. The count that `spfsadri` writes therefore describes one fault, not the page. With two faults superposed there are two overlapping nets. Their count text probably reads "N = 1" both times, but that is worth checking.

`spfsadri` already takes arrays and a count, so the fix is to give it the whole range of faults in one call. That call belongs with the first pair, like the other frames of a shared page. I could keep the per-fault drawing and just leave out the count, but then the net's frame and title would still be drawn once per fault. Drawing everything in one call is simpler and matches how the box and axis frames are handled. To do this, the page has to know its fault range. `r0_page` already receives `if1` and `if2`, so I store them on `R0Page`, and the drawing code loops from `page->if1` to `page->if2` to collect strike, dip, rake and id into vectors. Without a page, the range is just `ifault`, which keeps the single-pair behaviour with a count of 1. The rake of the current fault is still needed afterwards for the sweep, so I keep reading it separately.

After this, `first_tensor` has no users. I drop its assignment in the page loop, and probably the field from the `R0Page` definition as well, and I add `if1` and `if2` there. The header comment describing what is drawn with which pair also needs rewording: the fault net, with every fault of the page and its count, now goes with the first pair.

The test with two faults and three tensors should pin down the count text. Without superposition there are six pages, and each should carry exactly one "N = 1". With superposition there should be exactly one count, reading "N = 2". Counting every text that starts with "N = " catches both a missing net and a duplicated one.